Reading a picture's op data always happens in small fixed-size chunks. Each chunk grows the buffer and issues a separate read. That protects against a declared size the stream cannot back. But for a file, whose size and position are known and which already holds every byte, it means many reallocations and reads for no gain. Please make a seekable stream that holds the whole declared size read it in one go into a buffer of exactly that size. Streams of unknown length should keep the cautious chunked reading.

PictureData::_Unflatten reads an int32 size and rejects it when it is negative or when stream_is_shorter_than says a seekable stream has fewer bytes left. It then loops, growing fOps by at most kReadChunk at a time and calling ReadExactly for each piece. The chunking is there so that a stream of unknown length cannot make us allocate a huge declared size up front. But it applies to every stream, including a BPositionIO whose remaining bytes we have already measured. For those, the check has just proved the data is there, so the chunks only add resizes and reads.

I want a second question beside stream_is_shorter_than: does the stream positively hold at least this many bytes? The two are not negations of each other. For a non-positional stream, or one whose Position or GetSize fails, both must answer false. So I'll factor the shared measurement into bytes_left_in, which returns false when it cannot tell and otherwise reports size minus position. Then stream_is_shorter_than and stream_has_at_least are each one line. In _Unflatten I'll choose the chunk size once: the full size when the stream has at least that much, kReadChunk otherwise. The existing loop stays, with chunkSize in place of kReadChunk, and just runs once for a file.

Edge cases: size zero still skips the loop. A size equal to the bytes left counts as "at least", so it takes the single read. A stream that cannot report its size falls back to chunks, as before. The cast of size to size_t is fine because negatives were rejected earlier. A test should pin down that a picture from a file round-trips byte for byte. It should also check that a non-seekable stream declaring more than it holds still fails with a read error rather than a large allocation.